Customer order bubbles sometimes draw items over the bubble's dark rim, or past it. This happens when an order has two wide items side by side, such as two plates, and when an item in the three-line layout reaches up into the rounded top corners. Every item should sit on the bubble's light inside, clear of the rim. Only a few pixels of steam or fizz may stray. Overflowing bubbles look broken, and the order-bubble picture test should hold to the stricter standard of staying off the rim, not merely somewhere on the picture.

Two layouts in DoArrangeItems cause this. In the layout that puts two lines at the bottom with placeBottom (x 30 and 130) and a third at 84, each side line is pushed inward only far enough to clear kBubbleLeft or kBubbleRight. Those limits describe a rectangle, but the bubble's top corners are rounded. A tall item whose bounds reach near kBubbleTop still clips the curved rim even though it clears the straight side. In the two-line layout, both lines are centred on 84 using the combined width `total`, and nothing clamps them afterwards. Two plates are wide enough to hang over the rim on both sides.

For the corners, I'll add a simple approximation instead of a true curve. If the item's top, b.mY, is above kBubbleTop + kBubbleCorner, the side limit moves in by kBubbleCornerInset. This keeps the existing one-sided shift, left for line 0 and right for line 1, and only widens the margin for tall items. For the two-line case, I'll write a helper, MoveInsideBubble. It moves a line by the smallest dx and dy that bring its ElementGetBounds inside the inner rectangle, pushing inward from whichever edge it crosses. Applying it to both lines means two wide plates each move toward the middle and overlap a little. I prefer that to shrinking the items or changing the centring arithmetic, because overlap in the middle is less noticeable than a broken rim.

The bubble constants move out of DoArrangeItems into an anonymous namespace so that both the helper and the function can use them. If an item is wider than the inner width, the helper's two terms partly cancel. That case probably does not occur with real orders, but the test will catch it. The vertical move matters only when an item sits above kBubbleTop or below kBubbleBottom. Items at ordinary heights stay where they are.

The order-bubble test currently counts an item pixel as fine when the bubble pixel under it has any alpha. That passes pixels lying on the rim. It should instead require a fully opaque pixel whose luminance is above a threshold, meaning the light inside, and keep the existing allowance of 24 stray pixels. The test also turns steam off only on top-level items. A soup inside a dish still steams, so steam needs to be disabled recursively through ComplexItem parts. Otherwise that steam would be counted against the stricter check. The message should mention the rim as well.